Checks on backup catalogue rows, such as an invalid file name, a bad field count or a missing CID column, are thrown as database errors even though no database call failed. So are file-writing problems and character-table problems elsewhere. These should be reported as ordinary program failures, so the error type says what went wrong and callers are not misled.

Today CheckCatalogueRow throws db::DbError with kOwnError in three cases. The first is when row.textName does not match the plain-name pattern. The second is when row.fieldCount is below 1, above the table's column count or above kMaxRecordFields. The third is when seqNo is above 1 and the table has no CID column. None of these comes from the database. They are the program's own validation, and the same misuse runs through the export, import, character-table and file-writer code. I want these to throw a general Failure instead, keeping the same kOwnError code and the same messages, so only the error's type changes.

The catch sites in WriteDataToTable, ExportEditionFiles, CheckCompany and ImportEditionFiles have to catch Failure instead of db::DbError. That only works if real database errors from calls like ReadCatalogue or c.exec are still caught there. Probably db::DbError derives from Failure, but I need to check that. I also need to check that Result::error accepts a Failure. A test should feed CheckCatalogueRow a bad name, a fieldCount of 0 and a table without CID. Each should raise the same message with kOwnError, and it should still come back as an error Result from ExportEditionFiles.